While writing or fixing a game's scripts, lists or pictures, a change on disk only shows up after quitting, restarting the game and playing back to the same point by hand. A reload from the menu and on Ctrl+R is wanted. It should restart the game with the current files and replay the play so far. Ctrl+R has to work even while the keyword box has the focus.

The engine menus build a 便利 menu that today holds only quick save (F5) and quick load (F9). The main window is taking on a reload that restarts the game and replays the recorded inputs, so the menus need an item for it under a new name, kReload. Choose already routes menu names to the window. I add the item with the mnemonic R and give it the shortcut Ctrl+R. I also add the action to the window itself, not only to the bar, so the shortcut fires while the window has focus the way the pop-up's actions do.

The catch is the keyword edit box. A QLineEdit with focus consumes key combinations through ShortcutOverride. eventFilter already handles this by checking the pop-up's actions and leaving matching presses unaccepted, so they reach the shortcut. I extend that loop to include items_[kReload] rather than duplicating the filter. No answer is typed with Ctrl, so that is harmless. A test should press Ctrl+R with the keyword box focused and confirm that the reload runs and the box gets no text.